Recordings left in the media folders by an earlier run are never recycled unless the list of known recordings happens to be empty. The same file can also end up listed twice, and a recording still being written is reported again on every pass. Old files should be freed by age, each listed once, with a busy file reported only once.

Today `archives_` is a multimap keyed by creation time. Automatic recycling calls `scanArchives(true)` only when `archiveCount()` is zero. Once anything registers a recording after start, the leftovers from a previous run are never listed, so they never get recycled. The multimap also accepts the same path twice when a scan and a registration both list it. `deleteArchive` calls `deleteRecordingFile` on a file that is still being written on every pass, and each time it reports again.

I'll make `archives_` a set of (creation time, path) pairs. It still iterates oldest first, and duplicates collapse. `takeOldest` then has to use `extract`, since a set's elements can't be moved from in place. I'll add `scanOnceAfterStart`, guarded by a flag, and call it on the automatic path before the existing empty check. I'm avoiding a full scan on every pass because of its cost. It calls `scanArchives(false)`, and I still need to check what that flag controls. A task-thread set, `reportedAsRecorded_`, remembers busy files that were already reported. `deleteArchive` passes `!reported` to `deleteRecordingFile`, which probably turns the report off. Each recycle pass drops entries whose writer has let the file go. This needs `<set>` and `<utility>`. Tests should pin three things: a leftover file is recycled after start, a path listed twice appears once, and a busy file is reported only once.